The delivered settings record the linked lens and glass data file by its full path. As a result, a copied or moved data folder still points at the original folder's data file. A data folder should link its own data file wherever it is placed, and a file kept elsewhere should still be honoured.

Today CreateDataFolder writes the absolute dataFile path into [Program Defaults].LinkFilePath. The test DataFolder helper has to rewrite that row after copying the template so it points at the copy. That rewrite shows the problem: any real copy of the folder would link the template's file instead of its own. I want the default stored as the bare "Velmora_data.lgf", resolved against the data folder when it is used. A file outside the folder keeps its absolute path. I'd rather store it relative than rewrite the path on every start, because that would mean writing to the settings just to repair them.

The settings-row test in this file now expects "Velmora_data.lgf" instead of folder.dataFile(). The DataFolder helper drops its UPDATE, and the load tests expect the fallback to store the relative form too. The fallback message should still name the full path. Tests should cover a missing file (replaced with no message), an empty file, a damaged file, and a file lacking [Rx Detail].